The check report records each machine's outcome and each state change as loose strings ("ok", "erreur", empty), alongside separately copied elapsed time, probed address and lookup failure. The askedAgain flag is also patched in only after the report is finished. Consumers have to compare text and gather scattered fields. The report should carry the probe's typed result and typed before/after states directly, so nothing is lost or mistyped between the probe and the report.

Right now CheckReporter::machineApplied builds a CheckReport::Machine by hand. It copies result.result as a string, takes elapsedMs, and then adds probedAddress and lookupFailure one field at a time. notAnswering counts machines whose result string differs from probe::ok, and changeWritten takes ancien and nouveau as QStrings. The probe side now produces a ProbeResult with a monitor::State and helpers like up() and sentNothing(), so the report's string copies are a lossy second representation. The runner also has to patch askedAgain in after finish().

I plan to store the whole monitor::Result in the Machine and append {index, ip, desc, result} directly. notAnswering then becomes !result.up(), which also covers Unknown (never probed) as not answering, as the comment promises. changeWritten takes monitor::State values, and the runner converts its string ancien/nouveau with monitor::stateOf. The formatter has to read probedAddress and lookupFailure from machine.result, and call rowText with the result itself.

Tests should pin down that Down and Unknown both count as not answering. They should also check that lookup details survive into the report, and that changes carry the right states.